Two programs on the same database get in each other's way far more than they would on Informix: a connection that is only reading keeps another from committing, where Informix's committed read lets readers and a writer proceed side by side. Stored values are also not held to what the column declares, and overlong text should be cut, or refused in an ANSI-mode database. A SELECT run directly also reports no rows processed. The database should behave as Informix programs expect on all three points, without breaking SET LOCK MODE TO WAIT inside transactions.

Today `Database::open` turns on foreign keys, reads the logging kind and attaches the catalogue, leaving SQLite in its default journal mode. In that mode a reader's shared lock stops another connection's commit, which is not how Informix committed read behaves. `execute` steps through a statement and discards its rows. It sets `rowsProcessed` only when `changesRows` says the statement changes rows, so a SELECT reports nothing. Nothing on the connection checks stored values against their column types.

For concurrency, I switch the connection to write-ahead-log mode at open, with `synchronous = NORMAL`, in a small `useWriteAheadLog` that the header declares so other code can share it. Readers then no longer hold up a commit, and writers still take turns through the lock (-244/-107). I ignore the pragma results on purpose. If another program holds the file locked, the file keeps its current journal, and the open should not fail over that. `readLogging` is also declared in the header, so I move it out of the anonymous namespace along with this helper.

For values, the schema's value triggers have to exist and match the current tables before any statement that may write rows runs. Open registers the SQL functions those triggers probably call (`registerValueFunctions`), and a new `Database::guardValues` refreshes the triggers through `refreshValueGuards`. It passes `LongText::Refuse` for ANSI logging and `LongText::Cut` otherwise, and keeps the schema versions it has seen in a `guarded_` member. The obvious move is to refresh unconditionally before every statement, but that breaks lock waiting. Inside a transaction that has not read yet, checking the schema opens a read transaction. SQLite never waits for a lock when it upgrades a read transaction to a write one, so SET LOCK MODE TO WAIT would be lost. So when a transaction is open, `sqlite3_txn_state` on main is `SQLITE_TXN_NONE`, and the guards have been built once (`guarded_.main != -1`, which I read as "built at least once"), I skip the refresh and rely on the triggers from the last statement. A table created in this same transaction is still covered, because the statement after it runs after a write, when the write transaction is already open.

`execute` calls `guardValues` after `prepareCatalogue` and before preparing. It also counts stepped rows and reports that count when the statement returns columns. The `changesRows` assignment comes after it, so changing statements keep reporting `sqlite3_changes`. Elsewhere, the prepare, execute and open-cursor paths need the same guard call, and the runToEnd and fetch paths need row counting too. The header comment on `execute` still says rows processed is set only for INSERT, UPDATE and DELETE, so it needs updating.

Tests should cover several cases. A second connection must be able to commit while the first is partway through a read. With SET LOCK MODE TO WAIT, a write inside an explicit transaction must still wait rather than fail at once. Overlong text must be cut in a buffered database and refused in an ANSI one. A table created earlier in a transaction must be guarded on its next insert. A direct SELECT must report its row count.